The batch command of obra-cli takes no notice of Ctrl-C or a termination signal. It keeps opening and saving files, or the process simply dies partway through an activation with no summary. When stopped, a batch run should quit cleanly before it opens or saves the next file, store nothing from the activation it interrupted, report how many files were processed, skipped and failed, and exit with the usual interrupted status. Its progress line should also show the estimated time left.

Today RunBatch starts the batch with BatchRunClick and then loops while B.Running && !B.Halted && S.Workers. Each pass sleeps 20 ms, polls the ProgressLine and calls Timer1Timer. Nothing in the loop looks at signals, so an interrupt either kills the process outright or goes unnoticed. The process and equalize commands are getting the same treatment through shared helpers: InstallStopSignals, StopSignal, SleepUnlessStopped, StopActivation and StopExitStatus. Batch should use those helpers rather than its own handler. I install the handlers at the start of RunBatch. I also give the batch object a StopRequested callback, so the batch stepping logic can refuse to open or save the next file once a signal has arrived. That code lives elsewhere and still needs a check that it actually consults the callback at those points.

In the wait loop, I check StopSignal before sleeping, call StopActivation so the workers are joined and nothing is stored, and break. The sleep becomes SleepUnlessStopped so a signal cuts the wait short. After the loop, if a signal came and the batch still counts as running, I drive BatchStep with BatchSender::Stop so its state closes properly. Then I print an "interrupted" summary with B.Saved, B.Skipped and B.Failed, and return StopExitStatus, which should be 130 or 143. ProgressLine::Poll passes S.Workers->SecondsLeft() to ShowProgress, which now takes the estimate. A test should send SIGINT mid-batch and check three things: the exit status, the summary line, and that no new output file appears after the signal.